The tests for Gestión de Exentos compare the audit log against the full text of each SQL statement the screen runs: column order, quoting, how booleans are spelled, and the spacing around the key in the WHERE clause. These tests run on both database engines. Any change to how a statement is written breaks them even when the screen behaves correctly. The tests should instead confirm which actions were logged, in order, including the "record no longer exists" notices. They should also still confirm that the statements which found no row name the key that was picked.

Right now both tests assert `sucesos()` against one long string. That string holds each logged sentence, the database ones followed by the literal INSERT, UPDATE or DELETE that produced them. The add test spells out `VALUES ('AMB01','O''Neil','','','',True)`. The modify and delete test builds an UPDATE prefix ending in `ActivoExento=0 WHERE id_exento=`, then adds ids 2 and 9 to it, along with DELETEs for ids 1 and 9. These expectations tie the test to exact SQL text. The text already mixes `True` in one statement with `0` in another, and `id_exento=` with `id_exento = `. Under `VIALTOR_EN_AMBOS_MOTORES`, that formatting is an implementation detail and should not be what the test measures. Nearby client tests are moving the same way, away from the literal INSERT and toward `avisos()` plus a check of the stored rows.

I'll switch both assertions to `avisos().join('|')`. As far as I can tell, `avisos()` yields the logged messages with the statement part reduced to a trailing '+'. That keeps the sequence of actions: add, then the file export; modify, delete, and the two "El registro seleccionado ya no existe" notices. It drops the SQL wording. I'll keep the "ya no existe" text in one `sinFila` string, since it appears twice.

Dropping the statements entirely would lose a real check: when the row has vanished, the screen must still have targeted the key the user picked. So I'll filter `mensajes()` with a `QRegularExpression` anchored at the end, `id_exento ?= ?9$`. The optional spaces let it match both the UPDATE form (`id_exento=9`) and the DELETE form (`id_exento = 9`). The `$` keeps it from matching a longer id such as 90. The expected count is exactly 2, for the one update and the one delete that found no row. If the regex were unanchored or counted loosely, it could pass on the wrong key. That needs the `<QRegularExpression>` include.

The successful modify of id 2 and delete of id 1 are no longer pinned by statement text. The message sequence and the dialog texts the test already checks still cover that they happened. Whether the table state after those steps is checked elsewhere in this test still needs a look. The add test keeps its list and CSV-file checks, so the stored `O'Neil` with its quote is still verified through the export line.